The delete phase of a record-loop run only stops when the source was not read to its end or a record could not be marked. It should also stop when a source record could not be appended to the destination, or when its key is longer than the destination's key field. Otherwise deleting "unmarked" records can remove data that still exists in the source.

Today the reasons passed to RunValues::BlockDeletePhase are string literals spread across files. The "not read to its end" text is written in both the record loop and JobRun::RunDeletePhase. The "could not be marked" text is a file-local constant in one file and a literal in the Postgres loop destination. Failed appends, in AppendNew and in PostgresLoopDestination, are only logged and counted, so the delete phase still runs. A key too long for a dBase key field is not caught before the lookup at all. My guess is that the field would truncate it and the wrong record would match.

I am putting the reasons in this shared run header as inline constexpr constants next to RunValues. That way each loop and the run itself pass the same text, and a test can compare deletePhaseBlocked against the constant instead of a copied string. The new reasons are kNotAppended and kKeyTooLong. The file-local kNotMarked has to go, or it clashes with the header constant. Tests should check three things. A failed append leaves deletePhaseBlocked equal to kNotAppended and skips deletion. A dBase key longer than the field width, counted in characters rather than bytes, blocks the phase with kKeyTooLong. An abort still gives kNotReadToItsEnd.